The word "spec" names several unrelated things across the project: the batch request passed to PlanTagBatch, the dialog's Replan, the header's usage example and the tests; the raw text of the --db and --rack-slot options in the simulator; the S7 item built for a write; and the register text in the command-line tool's Request. Searching for one finds all of them, and the word says little about what each one holds. Each should get a name that says what it is, with behaviour left exactly as it is.

PlanTagBatch takes a TagBatchSpec called spec and reads count, stem, firstNumber, firstRegister and registerStep from it. It refuses counts below 1 or above kMaxBatchCount, builds each row's name as the stem plus firstNumber plus i, and steps the register by registerStep times i from either firstRegister or the source's own register text. None of that is wrong. The trouble is the name: "spec" also means an s7::ItemSpec in CS7Tcp::Write, option text in the simulator's main, and a field of Request in the command-line tool. So a search for it mixes four meanings.

I rename by meaning rather than reaching for a longer generic word. For the batch, the value is what the user asks for, so "wanted" fits in PlanTagBatch, its declaration, the header's example, TagBatchDlg::Replan and the test. Where the value is text taken as the user typed it, or the item being assembled for the wire, "given" fits: the --db and --rack-slot parsing, Request's field (its comment already reads "as given"), ParseRequest's local, and the ItemSpec local in CS7Tcp::Write. The type names TagBatchSpec and ItemSpec stay as they are, since renaming types would spread much further for little gain.

No logic changes. The bounds check, the name arithmetic, the register stepping and the error text all stay the same. The Request field is the part to watch: every read of it elsewhere in the tool probably has to follow, and the compiler will catch any that are missed. The existing batch test already covers this code: sixteen rows ending at 温度16, a Modbus step that runs past the limit, and a name that is already taken. It only needs its local renamed and should pass unchanged. A clean build plus that test passing is the evidence I want.